Sending the same request again on a request object rebuilds the libcurl handle's setup every time. When the previous transfer completed normally, an identical send should run on the handle as it stands. A handle whose transfer failed or was cancelled must still be set up afresh.

Today `VGS_HTTP_Worker::remove` takes the easy handle out of the multi, clears `in_multi` and drops the connection from `running_`. `finish_transfers` maps the CURLcode to an error, calls `remove`, then hands the result to `request->transfer_done` and releases the request. Nothing records whether the handle's last transfer actually ran to its end. So `configure()` cannot safely skip reapplying an unchanged send, because a handle that was aborted or timed out may hold leftover state.

I will keep a per-connection `reusable` flag. Every removal clears it, which covers cancellation and any other path that calls `remove`, probably more than one. `finish_transfers` then sets it to `code == CURLE_OK`. The order matters: the flag must be set after `remove` and before `transfer_done`, since a follow-up send may be configured from there. Setting it only in `finish_transfers` would leave a stale true on a cancelled handle. Comparing sends with `same_as` alone ignores how the last run ended. Tests should cover a repeated identical send after success, a resend after a cancel, and a resend after a timeout or error, all of which must still work.